Every edit field in the program should follow one rule for when its text is taken: on Enter, and when the user leaves the field after typing in it. Today this is inconsistent. The range-checked fields and the description page's setting fields each handle Enter and leaving their own way. Plain fields have no rule at all. A field can also be re-read when the user only passes through it without changing anything. The wanted result is the same behaviour in every field. A field whose check shows a message should count as not accepted, so the shared behaviour can react to that.

Today the description page installs an event filter on its seven setting edits, from editCoeffaPsy_ to editAngB_. On a Return or Enter key press the filter calls ReadSettingEdit and swallows the key. On any event that LeavesControl recognises it also calls ReadSettingEdit. On a mouse FocusIn it selects the whole text. CheckedEdit carries an almost identical filter of its own, with an extra isVisible guard. Two copies of the same rule have already drifted apart. Neither copy asks whether the user actually typed anything, so leaving an untouched field still re-reads it.

I am replacing both copies with one shared attachment, EditRule::Attach, which takes the edit and a commit callback. As the checked-edit header now describes it, the rule commits on Enter and when the user leaves after typing. The commit has to report whether it was accepted. I am changing ReadSettingEdit from void to bool: it returns false when it showed a message, meaning the status failed or the outcome carried messages. When it does nothing it returns true, which covers a non-setting edit, loading_, a re-entrant readingSetting_, or a closed session, because nothing was rejected. The filter keeps only the click-selects-all part, so QKeyEvent is no longer needed here. CheckedEdit follows the same pattern: a corrected_ flag records whether the last Check showed a message, and its commit returns the inverse of that flag.

The LineEdit factory gives every plain field a default commit that accepts the text, with Enter passing on. A form that checks its text attaches its own commit on top of that. I need to confirm that a second Attach replaces the default rather than stacking with it, since these setting edits probably come from that factory. I also need to check that the rule covers what the old isVisible guard in CheckedEdit protected against.

Tests have to follow the "after typing" condition. TypeAndLeave sets the text programmatically, so it must also call setModified(true), as typing does, or leaving the field would no longer commit. The minimise-and-restore test changes its expectation. Hiding the window checks the field, but restoring no longer refills it, so the edit keeps "   3.2". Further tests should pin down that Enter in a setting edit reads it once and that leaving an untouched field does not read it.